Every time a worker is given back to the SNMPv3 worker pool, the pool's background thread is woken. That means each operation costs a switch to that thread and back, even when nothing has become due earlier than the thread already planned. The pool should wake its thread only when a give-back makes some idle worker due sooner than the thread's current wake-up.

Idle workers must still leave on time. In particular, the worker given back before the newest one drops to the short idle time and has to be retired on that schedule.

Today `give_back` stamps `idle_since`, appends the worker to `idle_`, and calls `pool_wake_.notify_all()` whenever `start_thread_locked()` returns true. The comment there explains why: the worker given back before this one now leaves on the shorter time. The reason is sound, but the wake-up happens unconditionally. `serve()` has already computed when it next needs to look (`next`) and sleeps until then. For a host doing frequent operations, most of those wake-ups change nothing.

My plan is for the pool to remember, under `lock_`, when its thread will wake on its own. I'll store `wakes_at_` just before the wait in `serve()`: `next`, or `INT64_MAX` for an untimed wait. I'll set it back to `INT64_MIN` as soon as the thread is awake again. In `give_back` I'll compute what this call makes due. The new worker is due at `now + keep_last_ms_`. The previous last worker, if `idle_` is not empty, is due at `idle_.back()->idle_since + idle_ms_`, because it is now on the short time. I take the earlier of the two and notify only if that is below `wakes_at_`.

While the thread is awake, `INT64_MIN` means no notify is ever sent. That is fine, because the thread rescans every idle worker under the lock before it sleeps again. An untimed sleep (`INT64_MAX`) always gets woken. I compute the due time before pushing the new worker, so `idle_.back()` really is the one given back before it. `forget_parent` rebuilds the thread state after a fork, so it also has to reset `wakes_at_` to `INT64_MIN`. `set_idle_times` keeps notifying unconditionally.

One alternative is to keep notifying and make `serve()` cheaper. That doesn't remove the context switch itself, which is the cost. Comparing against the recorded wake time is cheap and is already under the lock that `give_back` holds.

For testing I need a test hook, `V3WorkerPoolControl::pool_wakes_at()`, so a test can wait until the thread is actually asleep with a known deadline. I'll turn `V3WorkerPoolIdle` into a fixture. It acquires two workers in `SetUp`. In `TearDown` it restores the shipped idle times and also retires idle workers, so tests don't leak workers into each other.

The new test sets a short idle time and a normal keep-last time, then gives back `first`. It waits until the pool sleeps with a deadline far ahead, past half of `kV3KeepLastMs`. Then it gives back `second`, which puts `first` on the short time. The test expects `first` to be retired promptly and only `second_id` to remain idle. Without the wake-up, `first` would linger until the long deadline.